When received reports are processed, ERA (835 remittance) files are not imported into remittance tracking the way claim status and acknowledgement reports are handled. Received ERA files should be recorded in the practice's remittance tracking automatically, so payments become visible without a separate manual import.

ReceivedReportHandlersOf builds a reports::ReceivedReportHandlers and fills in lambdas for the report types it knows, such as write_claim_status_text, which forwards to reports::WriteClaimStatusReport. There is nothing for remittance files yet. So the receive pipeline has no callback that imports an ERA. I plan to add an import_remittance handler to the struct, declared elsewhere, and set it here to call remittance::ImportRemittanceTracking with the practice's ADS connection, the host UI and the ERA file path. I keep the report layer unaware of the database and UI, the same way the other handlers keep it unaware of the writers.

The existing lambdas capture nothing. This one needs state, so I take references to state.practice().AdsConnection() and state.host().ui and capture those. They must outlive the handlers. That probably holds while the main window state is alive, but I still need to check it. The reports code must also call the new handler when an 835 arrives. A test should check that a received ERA reaches ImportRemittanceTracking with the right file path.